When the X server goes away while the browser program runs, Xlib calls exit(). That runs the destructors of static objects. The application object is a static and owns the main window, so its widgets get destroyed on a platform that no longer exists. The browser should not tear down widgets in that case.

Also, a termination signal that arrives during start-up, while one of its dialogs is open, should end the program instead of letting it enter the event loop anyway.

Right now the browser's main function calls theApp.InitInstance and then app.exec. The main window is a unique_ptr member of the application object, and theApp is a static. An exit() from inside the loop, such as Xlib's on losing the display, runs static destructors but not those of main's locals. So the window's destructor runs against a dead platform. The fix is to have the window owned by a local in main: a unique_ptr<QMainWindow> there, with theApp.pMainWindowHolder pointed at it before start-up. The application object reaches the window through MainWnd(), which falls back to its own member when no holder is set, as in tests. ExitInstance still resets the window either way.

After ExitInstance I clear the holder so the static never points at a dead local. Deleting the window in ExitInstance or skipping destruction would not help, because exit() bypasses ExitInstance entirely.

Separately, I only run app.exec when InitInstance succeeds and IsTerminationRequested() is false. That way a signal whose dialog closed during start-up ends the program before the loop, and ExitInstance still runs.

The editor's main needs the same wiring. A test should check that GetMainWindow returns the holder's window when the holder is set and the object's own window when it is not, and that ExitInstance empties the holder.